The move commands produced for relocating settings files carry a trailing newline baked into each string. Callers that want to compare commands, or use them as plain values, have to account for that newline. Each command should be a bare command, and the rendered text should still come out one command per line.

Right now `moveCommands` returns strings like "mv <path> /etc/config/\n". `render` just concatenates them, and the wizard page matches against the same string with the newline included. Formatting is leaking into the data. Any caller that sends a command over the network or serial line, or compares against one, has to know about that hidden "\n". I'll strip the newline inside `moveCommands` and let the presentation side add it. So `render` appends "\n" after each move, and the `std::find` lookup in the wizard compares against "mv " + f.path + " /etc/config/" without the newline.

I could keep the newline and trim it where needed, but that spreads the quirk around. I still need to check the other users of `moveCommands`, probably the session code that actually issues the commands, in case they relied on the terminator. A test should check that every returned command has no trailing newline, and that `render` output still puts each move on its own line under the network and serial headers.